Cancelling invoices can race with an accountant closing the accounting period. Today a clerk's cancellation reads the open period and then goes ahead even if the period is closed by a concurrent transaction before the cancellation commits. It then undoes invoices in what is by then a closed period. The cancellation should instead wait for the pending close and refuse with the usual "Operação Bloqueada!" message, leaving every invoice in place. Closed periods must stay closed.

StockReversal::periodOf caches the result of openPeriodOf per branch. openPeriodOf runs a plain SELECT on PERIODOCTB joined to FILIAL, so nothing stops another connection from moving DTINICIAL while setDeletaNF is still cancelling. On PostgreSQL a plain read does not block behind an uncommitted UPDATE, and the check can pass on the old dates. My fix gives openPeriodOf an optional lock clause that is appended to the query. periodOf passes " FOR SHARE OF P" when kind_ is PostgreSQL and nothing otherwise. Two things follow from the share lock on the period row: a cancellation started first keeps a close from going through until it commits, and a cancellation that arrives while a close is pending waits and then sees the committed dates. Locking in the caller rather than inside every openPeriodOf use keeps read-only users unaffected. The other backends probably need their own handling, and I still need to check that. setDeletaNF currently holds a const reference into the periods_ cache. Further periodOf calls for the postings' branches insert into that QHash and can invalidate the reference, so I take a copy instead.

The test opens a separate write transaction on another connection and sets DTINICIAL to '2026-03-05' without committing. It starts a clerk thread that runs setDeletaNF, sleeps 500 ms, then commits the close. The test must pin two things: the clerk's AppError contains "Operação Bloqueada!", and invoiceKeys is unchanged afterwards.